When the set list (ZESTAW_D) is used in choosing mode 3, it takes the rights filter off the caller's set table when it returns. It puts back whatever filter the caller had before, or no filter at all. The caller then sees sets above the operator's level. After a choice, the caller's table should stay in order 1 on the chosen set with the rights filter still set, so only sets the operator may use are visible.

Today ZESTAW_D saves the caller's filter text from the "zestawy" area before it sets the "poziom_up <= QYRUPRAWN()" condition. The condition is set for every mode other than 1. In mode 3, when the list ends, it reselects the area and notes the current record. It then clears the filter, or restores the caller's saved one, sets order 1 and goes back to the noted record. The result is that the rights restriction disappears from the caller's table as soon as the chooser returns. Any later browsing or skipping in the caller can then land on sets of a higher level. I want the rights filter to persist. So I will drop the saved caller filter and the restore step, and keep only the switch to order 1. The record jump becomes unnecessary because the filter no longer changes under the cursor. The decision note at the top of the file that describes the old restore behaviour goes too, and a short comment at the mode-3 branch replaces it.

The existing test asserts an empty filter, so it has to be rewritten and renamed. With VIADUR_RIGHTS set to 1 and a nonexistent code 7, the chooser starts on set 1. The test should pin these down: kod_zestawu becomes 1, filter_text equals the rights condition, order_index is 1, and the record is set 1. It should also walk the table from top to bottom and check that only set 1 is visible, since the level-2 set must stay hidden. It then goes back to the top for the Esc part that follows.